The draw tests only close the screen between cases. Music, text and sound that Screen starts stay alive into the next test, or into the next Screen call within the same test. Each test and each re-open of the screen should start from a fully shut-down media state, so tests stay independent.

Today the fixture's TearDown calls only kaDraw::CloseScreen. Screen probably brings up more than the display: music, the text renderer and sound. Those modules are never released, so their state carries over between tests. The same happens inside tests that open the screen several times, such as the one that switches to FormatRGB565, or the loop over pixel layouts. I want one helper, shared by the header, that undoes everything in the order the real shutdown uses: CloseMusic, FreeText, Release, then CloseScreen. I could copy those four calls into every spot, but they would drift apart. I still need to check that this order matches the program's real shutdown path.

The fixture's TearDown switches to the helper. The tests that re-open the screen in the middle call it before the next Screen, before the RGB565 switch and at the end of each loop pass. The helper has to cope with teardown after a failed Screen. In the layout test, the final Screen with channels all zero should return 0 and leave nothing that needs a second close. The tests should check that Screen succeeds again after a full close.